Zentrova's windows show no program icon. The taskbar and window switcher fall back to a generic icon. On Wayland the compositor also cannot tie a running window to the program's menu entry. Every window should carry the Zentrova icon, and the desktop should recognise the running program as Zentrova.

The ZentrovaApplication constructor sets only the application name from ApplicationTitle. Nothing sets a window icon, so each top-level window gets the platform default. Nothing declares a desktop file name either. On Wayland, icon and grouping come from the app id, not from a per-window icon, so the compositor has nothing to match against the installed entry. Setting the icon once at the application level with setWindowIcon covers every window, including dialogs and the error box. Doing it per window would be easy to miss. I also call setDesktopFileName with "zentrova", which Qt passes on as the Wayland app id.

The icon loads from the resource path ":/icons/zentrova.svg". The SVG probably has to be added to a .qrc resource file that is compiled into the program. A matching zentrova.desktop file and its install rules probably need adding too, and I still need to check both. Qt also needs an SVG image plugin at runtime, or QIcon comes back empty. A test should confirm that QApplication::windowIcon() is not null and that desktopFileName() returns "zentrova".